Only the space bar works from the keyboard today: it presses VITESSE while that button is visible. The result panel's Continuer, Valider and Recommencer, and the viewer's Fin, still need the mouse. Keys should press the buttons they name: C or Return for Continuer, V for Valider, R for Recommencer. A window whose only button is Fin should take Return and Escape for it. No key should act while its button is hidden, as a click on a hidden button does nothing.

Today the form holds a single space_bar_button pointer, and the Qt key handler checks only for a non-repeating Space while that button is shown. That design cannot express several keys, two keys for one button, or the dialog convention that Return and Escape press a lone OK. I will give the form a list of key bindings through press_with, each tying a key to an element and its Click. A key_handler lookup returns the click of the first shown element bound to that key. It falls back to the sole push button for Return and Escape. Klimbor declares its bindings in connect_handlers, next to the clicks. The Qt layer translates a QKeyEvent into the model's Key. It ignores Ctrl, Alt and Meta, so Ctrl+V does not validate. It treats keypad Enter as Return and delivers nothing for auto-repeat, because a held Return could otherwise end the viewer right after a dialog.

In the model test for this file I want several things pinned down. No key is taken during the intro. Space boosts during play, while C, Return, V and R are refused because the result panel is hidden. V validates and Return continues after a lost round. R restarts, and C is then refused because the panel is gone. A hidden window takes nothing.